The table test for ParseImportLine contains two expectations, the Psalm 119:176 line and the "$$$1Sam 1:1" heading, that test book-name and versification lookup data rather than the line-parsing rules the test is about. They should come out so the test only checks parsing order and key building.

The cases table in linesAndKeysFollowTheRulesInOrder pairs each input line with an expected status and a "reference|text|key" string. Most rows exercise parsing rules. Examples are leading and trailing whitespace, a book with no space before the chapter ("삼상1:1"), dropping the character after the verse digits, the leading-zero chapter, and the "$$$" heading forms with their MissingColon and VerseNotNumeric errors. Two rows do something different. "시 119:176" depends on the versification knowing that verse, and "$$$1Sam 1:1" depends on the English abbreviation "1Sam" mapping to 삼상. The heading path from English to Korean is already covered by "$$$ I Samuel 1:2 ", and Korean book parsing by the 창 and 삼상 rows.

I am removing only those two rows. I am not rewriting their expectations, because the remaining rows still cover each parsing rule and I want this test to depend on as little lookup data as possible. The other rows and their order stay as they are. If abbreviation or boundary-verse coverage is still wanted, it probably belongs in a test of the book-name or versification lookup itself, and that needs a check.